The peak-memory benchmark only checks one case: an 8192 x 8192 lighting-render in a child process, against a goal of under 64 MiB. Nothing checks how memory behaves as the thread count grows. I want a second measurement at 4096 x 4096 with 1024 threads, so we can see memory stay flat as the thread count rises.

Today BM_PeakMemory is registered with a single Arg(8192). It runs lighting-render on an 8192 x 8192 image in a child process and reports the child's peak resident set. It is registered first on purpose, because Linux carries the peak RSS across exec, so the child has to start before the other benchmarks have grown this process. That single argument cannot say anything about threads. If per-thread buffers scaled with the thread count, a high thread count could quietly blow the memory goal and this benchmark would never notice.

I'll change the registration to Args with three values: width, height and thread count. The first case, {8192, 8192, 0}, keeps the existing measurement, with 0 probably meaning the default thread count. The new case is {4096, 4096, 1024}. The registration stays first so the ordering comment still holds. BM_PeakMemory itself must now read range(0), range(1) and range(2) and pass width, height and threads to the child, probably through an environment variable or option, and only set the thread count when it is nonzero. I still need to confirm how the child currently receives its size. I'll also update the header comment. The result that matters is a 1024-thread run whose peak RSS stays near the default-thread figure.